When no sound server (PulseAudio or PipeWire) is running, the app and the CLI only pass on PulseAudio's raw text, such as "Connection refused". The message does not say which channel or input failed, or what the real cause is. `orvane3-cli devices` even lists the default device as if it could record. Users should be told plainly that the sound server is missing, does not answer or refuses them, and for which channel and input. No device should be listed when nothing can record.

Today the capture error callback shows PulseAudio's message as it is. The CLI prints the device name followed by that text. `devices` prints every entry, including the default, and only then reports "the sound server could not be reached". The cause is that no code turns the server-level errors into wording a user understands. I need a shared helper in the platform layer that recognises refused connection, timeout and access denied. Because PulseAudio's texts may be translated, I compare against `pa_strerror` of the matching codes rather than fixed English. For timeouts I also accept the literal "Timeout", since our own query probably produces that.

On top of the helper I add two formatters. One builds the capture message with the channel caption and the device name, showing an empty name as "default". It passes any non-server error through unchanged, so missing sources or unsupported formats keep their current text. The other builds the listing message. The CLI's `devices` has to check the error before printing anything, and `listen` can fail early. The window shows the same capture text, deferred until the main window is visible. A live test should point PULSE_SERVER at a dead socket and pin down the exact stderr, exit status 1 and empty stdout for `devices` and for `listen` with and without `--device`.